The mapping file has no way to declare table indexes, so lookups such as finding a course's study records scan the whole table. Declared indexes should be created along with a new database. Databases built by earlier releases should also gain them when the app starts, without a rebuild.

Right now createDatabase only creates each mapped table and throws a ContractViolation when one fails. DataEntity holds props and relations but no indexes. So a query like "where course_id = ?" on study_record makes SQLite scan the table. I'll let entities declare indexes, check them during mapping validation, and emit "CREATE INDEX IF NOT EXISTS". The name and columns go into the SQL as written. Validation therefore has to require a lowercase/digit/underscore name and columns that belong to the entity.

Making indexes in createDatabase is not enough, because existing databases skip that path. I'll add a createIndexes entry point that initDatabase calls whenever the database already exists. Because of IF NOT EXISTS it can be re-run safely. It tries every index and returns false if any failed. createDatabase treats a failure as a contract fault. Both walk the mappers through one forEachIndex helper, which skips result-map-only entities. The test should check the query plan: it uses the index on a fresh database, falls back to a scan after the index is dropped, and uses the index again after createIndexes, run twice.